On a busy node, receiving costs one system call per datagram, because the UDP socket reads each datagram separately. Reads should be batched so that a stream of small datagrams is drained with far fewer system calls. Oversized datagrams must still be reported as truncated, and ICMP errors must still be surfaced.

Right now ReceiveFrom does a single recvfrom with MSG_TRUNC straight into the caller's buffer. It reports Truncated when the real length exceeds capacity, and it takes the sender from sockaddr_in. The caller drives that one datagram at a time, so the per-call cost dominates under load. I want ReceiveFrom to keep its signature and its one-result-per-call contract, so I'll fetch a batch with recvmmsg into fixed slots owned by the socket and hand the slots out on later calls.

The slot array is large, so I'll keep it behind a unique_ptr to an incomplete struct. The header then gains a forward declaration, the pointer member, a ServeReadAhead declaration and <memory>, and the constructor stops being defaulted so it can allocate that struct. A buffered datagram is served before the pending-error check, which probably delays an ICMP report until the batch drains. A datagram is now truncated if it is larger than the caller's capacity, larger than the slot, or flagged MSG_TRUNC. Tests should cover several queued datagrams arriving in order with correct senders, an oversized datagram, an empty batch, and a refused peer still being reported.